Writing a large download to disk is much slower than it should be on the virtual machines we run on. In one case a 1 GiB download written in 512 KiB pieces was two to four times slower. File writes should keep their throughput however large the buffer the caller passes.

Today Write hands the caller's whole remaining buffer to a single ::write call, and it loops again when the kernel accepts less than it was given. It retries on EINTR, and it stops when m_failed is set or a call returns zero or less. A caller that passes a 512 KiB chunk therefore asks the kernel for one large write. With large writes the kernel backs the page cache with large folios. On our virtual machines those folios often come from memory the host has reclaimed, and that is what makes the writes slow.

The fix I want is to cap each ::write at 128 KiB and keep the existing loop. The loop already advances on partial writes, so capping the request fits without restructuring. I prefer this to making callers pass smaller buffers, because the cap then applies to every caller at once. I'll put the reason in a comment, because the cap looks arbitrary without it. A test should write a buffer larger than 128 KiB and one that is not a multiple of it, check that every byte lands in order, and check that EINTR and error handling still behave as before.